The command-line `edit` command can blur, reduce colours, convert to black and white, enhance, shift HSL, rotate and flip, but it cannot make a picture grayscale or invert its colours. Users want `gray` and `invert` operations that apply to the whole image or to the current selection, like the other operations.

TImageProc already wraps each engine filter the same way. HSLvar, for example, declares x1..y2, proc and mask, calls BeginImageProcessing with the accepted pixel formats, a caption and those outputs, returns early if that fails, runs the core routine on *proc, then calls EndImageProcessing(proc, mask) and FinishWork(). BeginImageProcessing probably takes care of the selection and undo, and the mask mix in EndImageProcessing is what lets `select=… invert` change only the selected box. So I add Grayscale() and Invert() with the same shape, both restricted to ie24RGB, with plain captions and no progress callback. They call murolux::Grayscale(*proc) and murolux::Invert(*proc) from the proc headers, which take the whole bitmap and no rectangle. They also need declarations in the class header.

The CLI then maps `gray` and `invert`, written without a value, to these methods. `gray=1` has to stay an unknown operation. Tests should check exact pixels. Gray uses GrayOf's 21/71/8 weights divided by 100. A selected invert goes through the mask mix, so a result of v + (((255 − 2v)·255) >> 8) is expected, and pixels outside the box must stay unchanged.